Blocking waits sleep on a process-wide clock that tests swap in through a global setter. Because of that, one test's fake clock leaks into everything else running at the same time. Each context, or each caller, should own the clock its waits use, so tests can supply a fake clock without touching global state.

Right now platform::clock() dereferences a file-scope pointer, and setClock overwrites it. Test fakes such as InstantClock in the ProgramDelayClampsAndWritesBack test and FakeClock in the delay test install themselves in their constructor and reset the pointer in their destructor. This is hidden global mutation. It also breaks when two clocks overlap. Nested fakes would end with the real clock restored too early. I'll drop clock() and setClock, and keep only systemClock(), which returns a function-local static SystemClock. That also sidesteps static-init ordering. The context gets a non-owning platform::Clock pointer that defaults to the system clock. The lower-level WaitSeconds helper takes the clock as an argument instead of reaching for a global.

Every call site of platform::clock() probably needs to read the clock from the context or receive it as a parameter, and I still need to check where those calls are. In this test I set context->clock to the local clock before the delay loop and reset it to systemClock() afterwards, because the fixture's context outlives the stack clock. The test should still check that each requested delay is clamped to the expected value and that at least that many seconds passed on the fake clock.